A host that works on only a few NSO documents must still rebuild the working table with every chain in the register, so the cost grows with the register, not with the documents at hand. The COM class needs a way to read just the chains holding the given documents, with everything else as LeggiOrdini leaves it.

Today SelectChainsOf calls LeggiOrdini with kaOrdiniTutti. That rebuilds the working table from the whole register, and only afterwards filters RstOrdini by IE91_ID to find the chains to select. Any document with no row in that filter counts as missing. So a caller that cares about two documents pays for every chain. The batch reader of the main job has the same problem. I want a method on CLSIE_NSO that wraps the nso-level ReadChainsOf. It would produce the same columns, links, levels, keys, blocked marks and order as LeggiOrdini, but only for the chains holding the given documents. It resets Stato, sets kaErrVB on a database failure, and returns the ids that are in no chain.

I reuse LeggiOrdini's ChainStatement and restrict only its leaves, not write a second statement, so both can't drift apart. The leaves come from following references upward from the given ids until nothing new turns up. An empty set gets "1 = 0", which leaves no rows. Because a fresh read starts selections and processing codes afresh, SelectChainsOf can return the missing ids right away. Tests should pin down equal rows against a full LeggiOrdini for the same chains, plus unknown ids, ids of another company, and ids without XML.